The in-memory string sink is meant for tests only and should not live in the production writer code. The fuzz harness still relies on it and collects all project text into a string that nothing ever reads. The harness should keep driving the whole writer without depending on test-only code.

The harness loads the fuzz bytes as a 3ds model. When that succeeds and the model has at least one material, it builds a CProjectWriter with no LOD 2 and calls WriteTo on a StringSink. The sink appends every byte to m_text, but the harness ignores the text, so on large inputs it only costs memory. StringSink is moving out of the output file header and into the test helper header. That header includes the recording notifier and other test pieces, so including it from the fuzz target would pull test dependencies into it. I'd rather not do that.

The harness only needs a sink whose Put accepts the bytes and returns true. If Put returned false, the writer would probably stop early, and the fuzzer would reach less of the writer. So I'll define a small sink in an anonymous namespace that drops the bytes and always reports success. Passing the non-const model still works, because the constructor now takes const pointers. The fuzz target should still build and run every input through the whole of WriteTo.